The File menu has no way to start over with a blank form. To enter another birth, users have to clear every field by hand. We also lose edits quietly: after opening or saving a birth-data file, someone can change it and then open another file or exit, and the change is gone with no warning.

What we want is a File > New item with Ctrl+N that resets the form to its starting state. New, opening a file and Exit should ask "Save changes?", but only for a form that came from a file and was changed since. Answering Yes writes the form back to that file.

Right now the File menu starts with Open Birth Data, then Save Birth Data, Open Recent, a separator, Get My Sree Lagna and Exit. mnuSave_Click calls saveBirthDataAs and ignores what it returns. openBirthDataFile just replaces the form, and closeEvent accepts unconditionally. Nothing keeps track of which file the form belongs to, so there is nothing to compare the current form against. I'll store the file path and the form as that file holds it. Opening a file sets both. A successful save sets both from the path saveBirthDataAs returns. A shared helper asks only when the path is set and the current form differs, so a form the user typed and never saved is never asked about. If the write-back fails, the helper shows the problem and returns false, and the caller stops: closing is ignored and New or Open does nothing. New then resets the form to a default FormInput, clears the path and puts focus on the name field.

In this menu test, New has to come first, its shortcut Ctrl+N has to be checked, and the Open Recent submenu check moves from index 2 to index 3. A table-driven test in the file tests covers the three origins (typed, opened, saved), changed versus unchanged, the Yes and No answers, whether the question was shown, whether the file was written back, the blank form after New, and that Exit still closes.